ReadFixedArray quietly accepts a null destination and skips the payload, a path that nothing is meant to use. The wanted behaviour: every fixed-size byte array is actually read into a real buffer. A missing buffer should not pass silently as a dropped array.

Today ReadFixedArray checks that the tag type is NBT_BYTE_ARRAY and that the count read by NbtReadInt equals size. It then either reads the bytes with NbtReadBytes or, when destination is null, discards them with NbtSkip. The comment advertises this drop mode. It makes the function look like a general "validate and maybe discard" helper. It also means a caller that accidentally passes a null buffer gets a successful CHUNK_READ with nothing stored. I want the function to do one thing: read exactly size bytes into the given buffer, or return CHUNK_BAD_ARRAY.

I am removing the branch rather than adding a separate skip helper. Callers such as ReadBiomes probably all pass real buffers, but I still need to check every call site to confirm none passes null. If one does, it has to skip the tag explicitly instead. The type and count checks stay as they are. A test should pin down that a correct array lands in the buffer and that a wrong type or count yields CHUNK_BAD_ARRAY.